The caption table for the main window gives names only to the rules and about entries. Every other menu caption and item is looked up by a bare number, so the code is hard to read and easy to get wrong by one slot. Each main-menu caption needs its own readable name. The about entry also needs a note that it has a caption but no hint.

In the caption namespace the main window uses a fixed layout. Menu item i has its caption at 2i and its hint at 2i + 1, starting at kMainMenuFirst = 0 with kMainMenuItems = 24. Only kRulesItem (46) and kAboutItem (48) have names. Code that builds the File, Edit, Options and Help menus therefore probably indexes the table with raw even numbers. I want a named constant for every caption slot: the four menu headers kFileMenu, kEditMenu, kOptionsMenu and kHelpMenu, and each item from kNewItem through kPossibleMovesItem. Each gets its even offset, so the hint stays at name + 1. Named constants next to the existing ones fit this namespace better than an enum or a helper that computes 2i. They match how kRulesItem is already written, and the numbers stay visible for comparison with the string table. kAboutItem has a caption but no hint, so I mark that in a comment. Anyone adding 1 to it would otherwise read slot 49, just before the suggestion-dialog block at 50.

All values are even and run 0 to 48 with no gaps. That gives 25 caption slots, one more than kMainMenuItems, with kAboutItem as the last; I need to check how kMainMenuItems is used against that. Call sites that use literal indices should move to the new names. A test should pin a few entries to their expected strings, for example kFileMenu and kExitItem and their hints, and check that each named slot is even.